The press-acting buttons (loop, fade left, fade right, always on) currently get armed like the release-acting ones. Pressing them from the keyboard, or dragging over them with the left button held, draws the armed border. A later release can then raise Click. These buttons act on the press and should never show as armed.

Today Press() unconditionally calls SetArmed(true), and mouseMoveEvent re-arms or disarms any button while the left button is held, depending on whether the pointer is inside its twip bounds. The header comment says hosts of the fade and loop pairs use MouseDown instead. That is only a convention on the host side, and PictureButton itself still arms those kinds. So a keyboard Press() or a drag leaves the border drawn. A Release() then probably emits Click for a button whose host never expects it.

I'd rather have the button decide from its kind_ than make every host avoid Press() for the pairs. So I'm adding ActsOnRelease(), which is false for Loop, FadeLeft, FadeRight and AlwaysOn and true for every other kind. Press() and the drag path in mouseMoveEvent check it before touching armed_. MouseOver is still emitted first in mouseMoveEvent, so pointer tracking is unaffected. The mouse-press handler still needs a look to confirm it doesn't arm these kinds directly.

Tests should pin down three things. Press() followed by Release() on a Loop button leaves IsArmed() false and raises no Click. Dragging out of and back into a fade button never arms it. A Play button still arms, disarms on drag-out, and clicks on release.